Several GUI tests check the same behaviour twice. The pixel decoder test repeats the value-to-pixel mapping that the axis and curve pixel tests already cover. The digital readout test repeats the text and 270 x 40 composition that the digital window tests check. The trackbar test also covers wheel and drag. A single regression then fails in several places, which makes it harder to locate. Each test should check only its own concern, and its name should say what that is.

The pixel decoder test, currently named MapsValuesToPixelsBothWaysAndRewritesZeroDivisions, does three things. It checks ValueToPixel and PixelToValue for a 0..100 range over 300 and 500 pixels, and for a reversed -5000..0 range with 500 divisions. It checks that Init refuses 0 pixels, leaves Scale unchanged, and logs "Invalid pixel value". It checks that a null range is refused with its own message. It also checks that SetDivisions(0) rewrites the divisions, to 400 once the maximum is 8000. The mapping also drives the axis and curve pixel tests further down, so a mapping bug fails in both places. I will drop the mapping assertions here and leave a short comment pointing to those tests. The test will be renamed to say what remains: refusals and the zero-division rewrite.

Before dropping anything, I need to confirm that the axis and curve tests actually cover both directions and the reversed negative range. If the reversed range is not covered there, that case should move into one of those tests rather than disappear. The first Init on d must stay, because it establishes the 5 divisions (100 / 20). The x decoder's first Init must stay too, because the refusal check compares Scale against the value it sets.

The same trimming applies to the other files. The digital readout test keeps only the bound on a huge formatted string and the PNG render. The trackbar test drops the wheel and drag checks, along with the QApplication and QWheelEvent includes that only those checks used. After these changes, each test should still pin down its own behaviour: the refusal messages are each logged exactly once, and SetDivisions(0) rewrites the divisions.